The SQLite record recovery only understands what sits inside a b-tree page: page headers, cells, freeblocks and the record format. Deleted or older rows often live elsewhere: in overflow chains when a record is too long for its page, on freelist pages that keep their old contents, in write-ahead log frames past the last commit or from an earlier log, and in rollback journals that still hold pre-transaction pages. Recovery needs a single, documented reference for these layouts and for how much of a long payload stays on its page, so that later work can find and read these rows.

Today this header describes the database header only through its size and the page size field, including the 65536 special case. It also covers the b-tree page header, freeblocks as a 4-byte next/size header over whatever the freed cell left, the record format, and varint reading with a fast path and a slow path. That is enough to parse live and freed cells whose payload fits on a leaf. It says nothing about where else old page contents survive, and nothing about how SQLite splits a long payload between the page and an overflow chain. Without that split rule, any cell whose payload spills over would be read as if its record ran on into the next cell.

I want the file layouts written down as comments next to the constants that encode them. Those layouts are the freelist trunk, the pointer-map pages and the lock-byte page, the WAL header and frame header with their salts and checksum chain, and the journal header and page records. Offsets get named constants rather than bare numbers at the call sites. Those are the reserved bytes at 20, the freelist trunk at 32 and count at 36, the largest root at 52, incremental vacuum at 64, the WAL magics and header sizes, the journal magic, and the 200-byte checksum stride. I also want to note a detail of freeblocks that bites carving. A cell freed at the start of the content area gets the same 4-byte header, but the content start moves past it, so the rest of its bytes fall into the unallocated gap rather than into a freeblock.

The payload split goes into one function, local_payload_bytes. It is declared here and defined in the source file, not written inline at each reader, because table leaves and index pages use different maximums and the formula is easy to get subtly wrong. The maximum X is U − 35 for a table leaf and ((U − 12)·64/255) − 23 for index pages. The minimum M is shared. When P > X, K = M + ((P − M) mod (U − 4)) stays if K ≤ X, otherwise M stays. All arithmetic is in 64 bits.

I also need varint_length, to work out how many bytes a cell header takes when re-encoding a rowid or payload length. That helps check or rebuild a cell whose first bytes a freeblock header overwrote. Values above 0x00FFFFFFFFFFFFFF take the full 9 bytes, because the ninth byte carries 8 bits. Below that, each 7-bit group adds one byte.

The edge cases are mostly preconditions. Below a usable size of 196, M goes negative and the unsigned math wraps. SQLite refuses such databases anyway, so I record kSmallestUsableSize and require callers to check the reserved-bytes field against it. The largest page size is 65536, stored as 1. The lock-byte page at 2^30 must be skipped when walking pages. A WAL frame counts as current only when its salts match and the checksum chain holds. Frames beyond the last commit still hold readable pages.

Tests should pin local_payload_bytes at P = X and X + 1 for both table and index, at U = 480, 4096 and 65536. They should cover the case where K exceeds X and falls back to M, and the case where K fits. For varint_length they should check 0x7F, 0x80, 2^56 − 1 and 2^56. The readers that will use all this, for overflow chains, freelists, WAL and journals, still need a look to wire the constants in.